FormatVariant decides which values are numbers with its own hand-kept list of variant kinds, which can fall out of step with the variant type's own idea of "numeric". Any numeric value it misses skips mask-based number formatting. All numeric values should follow the mask, and dates should still format as dates.

Right now FormatVariant turns a null into Variant(0). It then checks the value against a local switch, IsNumberKind, which lists SmallInt through Currency. Only values that pass go to FormatFloat. A numeric kind missing from that switch drops through to the plain text path, so a mask meant for numbers gets applied as text. The real problem is the duplicate: Variant already knows whether it holds a number, and a second list in this file will drift. I'll delete the helper and ask v.isNumeric() instead.

Order matters here. Dates are stored as floats (rawFloat), so isNumeric() probably counts Date as numeric, which I still need to confirm. That means the Date branch has to run before the numeric branch, or dates would be formatted by FormatFloat. A null still becomes 0 and should stay on the numeric path. Tests should cover each numeric kind with and without a mask, a Date with and without a mask, and a null value.